In parseSignal, the statement that parses a signal's "envelope" curve sits on one very long line, unlike the other statements around it. It is hard to read and diff. It should wrap to match the project's formatting, with parsing behaviour left unchanged.

At the end of parseSignal, the envelope member goes through parseCurve with bounds of negative and positive kMaxLevel, both cast to std::int64_t. That whole if-statement, with the member lookup, the assignment and the bounds, is on a single line that is much longer than its neighbours. The pan line next to it is shorter and fits. The need is purely about layout. I will break the statement after the condition and put the assignment on its own indented line. I will not introduce a local variable for the bounds, because that adds a name for no gain. The pan line stays as it is because it already fits.

Nothing changes in what the code does. The member name, the bounds, the casts and the order of envelope before pan all stay the same, so no test needs updating. Existing parsing tests that cover envelope bounds are probably enough to confirm that nothing shifted.